Today the simulator can model only one power delivery setup. The supply comes from a single ideal pad at node (0,0), and the load currents are generated at random. A user who wants to study a real design has no way to give their own supply connections, either ideal or through a package R and L, or their own load current waveforms. They should be able to supply these from files. It should also be possible to keep the random switching on top of the file's loads. Any combination the solver cannot handle should be rejected clearly.

At present the command-line parser knows nothing about a design. There is only the built-in pad at (0,0), and the loads come from the random switching schedule. I am adding three options. One names a pads file, with lines "i j" for an ideal pad and "i j R L" for a pad through the package. One names a loads file, with "node", "rect" and "period" lines, times in ps and currents in amperes. The third is a loads mode, limited by CLI::IsMember to replace or add. I check the mode with an explicit membership test rather than storing a free string. Replace is the default. That way, giving a loads file does not quietly leave the random loads running on top of it. The setting becomes a single bool, randomLoadsToo, in RunOptions.

Some cases need clear refusals. A mode given without a loads file means nothing, so it is refused with a message that asks for --loads FILE. The design terms go into the ADI half-steps only. For that reason, the trapezoidal integrator combined with either file is refused and points the user to --integrator adi. I do not try to extend the trapezoidal system. The MPI front end needs the same refusal in its own code. Elsewhere, the files must be read against nx and ny, added to the list of inputs, and counted in the netlist size estimate. Tests should cover the mode without loads, trapezoidal with pads or loads, an invalid mode value, and add setting randomLoadsToo while replace and an empty mode do not.